Two faults in the installer's extraction can leave a wrong record behind. First, when the system reports that closing an extracted file failed, the entry still counts as good, even though written data may have been lost. It should count as a short write. Second, the install log's first line, which names the part of the installation directory this run made, comes from a look at the disk taken before any directory is created. If a level exists but cannot be entered, that line claims more than the run made. The line must name only directories this run actually created.

In ExtractEntry the result of platform->close(outputHandle) is ignored. The entry's status depends only on the write and the CRC check, so a close the system reports as failed still leads to setFileAttributes and to the entry being treated as done. I will check the return value. When the file was opened and errorStatus is still kStatusOk, I will set kStatusShortWrite. An earlier, more specific error stays in place, and an entry that never opened is not marked for a close that meant nothing.

ExtractAll currently calls FindExistingAncestor and then CreateDirectoryPath. The ancestor comes from a separate walk, so it can disagree with what creation does. A level that exists but fails setCurrentDirectory probably looks missing to that walk, so the log would claim it, and an uninstaller could later remove the user's directory. I would rather not patch the walk. Taking the answer from the creation itself removes the disagreement entirely. CreateDirectoryPath will return a size_t. At each backslash past position 0 it counts a level as created only when setCurrentDirectory fails and createDirectory succeeds. At the first such level it keeps the index of the previous separator. If nothing was created, it returns the whole length less a final backslash. An existing but unenterable level makes createDirectory fail, so it is not counted. The header comment needs its new contract, with the example "C:\a\b\" and only C:\a present returning 4. The header also needs <cstddef> for size_t.

Some edge cases need a look. In the nothing-created branch the result is strlen(path), while the loop stops at sizeof part. I must check that the memcpy into ancestor, whose size is kLogPathSize, cannot overrun for long install directories. FindExistingAncestor may become unused. Tests should run the whole install with each platform call failing in turn, including close and setCurrentDirectory on an existing level. They should then check that the report matches the disk and that the log never names a directory the run did not make.